The joint picture in the questionnaire does not always match the dimension table the user is reading from. For spigot-recess and tongue-groove joints, D1 (and D on the tongue-groove picture) is always drawn on the lower flange's recess or groove. Only ASME B16.5 gives those features. Most other tables give the spigot or tongue, and EN 1092-1 lists the tongue's inner diameter as D1. A user can therefore enter a value against the wrong feature. The picture should change with the selected standard so that its letters name what that standard's table actually gives.

Today `jointPicture(int kind)` builds one drawing per joint type. It sets up a `JointDims`, makes the joint, floats a graphite gasket between the flanges, and then draws each dimension with its own `thinLine` and `dimH` calls. Above the joint it places D2, the bolt hole d and, except on the tongue-groove joint, the bore D. Below the joint it dimensions D1 on the lower flange: `rFace` for the raised face, `rRecess` for the spigot-recess joint and `rg1` for the tongue-groove joint. On the tongue-groove joint it also puts D on `rg0`. So every non-raised-face picture labels the female side. That matches ASME B16.5 and nothing else. The real problem is that the letters are tied to one feature, while the standards disagree about which feature those letters mean.

I need three independent choices for each picture. The first is the joint kind. The second is whether the facing diameters come from the female side (recess or groove) or the male side (spigot or tongue). The third is, for tongue-groove only, whether D1 is the inner or the outer diameter. I'll put these in a small scheme struct and pass it in place of the bare int. The catalogue can then render six images: the three plain ones showing spigot and tongue, an ASME variant of each male/female joint, and a DIN variant of tongue-groove with D and D1 swapped. On the questionnaire side, selection has to depend on both the joint type and the standard, and the D and D1 value positions have to swap on the DIN picture. That work belongs to the other side and still needs care, but the letters drawn here must agree with it.

Measuring the male side means the extension lines start at the upper flange's face, `f1 + step`, and run down past the gasket and the mating recess or groove. Two things follow from that. First, the gasket must sit clear of those lines, so I'll pull its inner edge out to `rt0 + 3` and its outer edge in to `rFace - 3` or `rt1 - 3`. Second, a line from the spigot must not coincide with the recess wall. So I'll widen the female features slightly: `rRecess` becomes 102, `rg0` becomes 60 and `rg1` becomes 100. That way spigot and recess, and tongue and groove, never share an x.

Rather than branch the drawing code three more ways, I'll split layout from painting. The new function `jointSheet` returns the flange outlines, the centre, and a list of dimensions, each with a name, its ends, its height, its label slot and the y its extension lines start from. A negative start y means no extension lines, as with D2 today. The painter then runs one loop. Downward dimensions start two pixels below the face and stop five past the dimension line. Upward ones start at the given y and stop five short. This reproduces the current geometry: lines to 43, 67, 237 and 263, and the raised face still measured from `f2 - step`. The layout also becomes something a test can inspect.

On the tongue-groove joint the outer diameter stays at 258 and the inner at 232, whichever letter each one carries. Only the names swap when D1 is the inner diameter. The bore D above the joint stays omitted for tongue-groove. The raised face ignores both flags.

Tests should pin several things down. Every one of the six resources should exist and fit the 372 by 291 box. All six should differ from one another. In the questionnaire, the spigot-recess picture should differ between ASME and the default standard. EN 1092-1 should give the same spigot picture as the default. Tongue, groove and inner-first should all be distinct. Switching back to a standard should restore its picture. The raised face should look the same under every standard.